Building a world from an import ignores the conditionGeometry setting in the import parameters for the root sector. A degenerate triangle, such as one whose three vertices are collinear, ends up in the built world even when conditioning and zero-area culling are both asked for. Invalid conditioning settings, such as a UV limit of 0, are never rejected either. When conditioning is requested, the root sector should be conditioned before it is bounded. If conditioning fails, creating the world should fail with an invalid-parameter error and leak nothing.

Right now nhssplit_BuildSectorFromImport copies the import's triangles into the root BuildSector, calculates normals when calcNormals is set, and then bounds the vertices. Nothing runs the geometry conditioner on that sector. So the cullZeroAreaPolygons and uvLimit settings have no effect here, and a bad uvLimit is never validated.

I want to call nhscond_ConditionGeometry(import, sector, materials) right after the normals step and before nhsutil_BoundingBoxOfVertices, so the box fits whatever survives culling. I could condition later, once the world exists. But then a failure would have to unwind a whole world, and the box would already be stale. If conditioning returns false, I destroy the sector with nhsutil_DestroyBuildSector and the same callbacks, then return nullptr. I expect rtimport_CreateWorld to turn that into a null world and report the error. The conditioner probably records BAERR_INVALIDPARAM itself, but that and the caller's handling of a null sector still need a look. The branch that handles an import with no geometry needs no conditioning.

The test builds one import holding a proper triangle and a collinear one, with zero-area culling on throughout. With conditioning off, the world has 2 triangles. With conditioning on, it has 1. With a uvLimit of 0, creation gives nullptr, the error is BAERR_INVALIDPARAM, and liveBlocks is back to where it was before the call, which proves the failure path frees the sector. Triangles are counted across all sectors so the test does not depend on how the world gets split.